When the clear-leader pass draws a label, it cannot learn which cell it just created, so it searches for that cell afterwards. The search fences the moved label box and matches on cell name, origin and leader vertices. This is slow, depends on no other label sharing that origin and leader, and throws a confusing "cannot find the label cell it has just added" error if the sheet's label cells are odd. The pass should instead take the drawn cell's identity straight from the creation step, so the lookup cannot fail or pick the wrong cell.

Right now `ClearLeaderPass::Draw` calls `CreateLabelCell`, which returns nothing, and then rebuilds the moved label box from `labelBox` plus the search offset. `FindAddedCell` sets overlap fence modes, fences that box, and scans the contents for an active-model cell named `LabelCellName` whose origin equals the anchor and whose last component is linear with the same vertices as the drawn leader. If nothing matches it throws `std::logic_error`. The only reason for all this is that `CreateLabelCell` never hands the new element's id back to its caller. The match also assumes origin plus leader is unique, and that assumption is fragile.

The simpler fix is to have `CreateLabelCell` return the `ElementId` of the cell it adds. Draw then fetches that cell with `module_.host.GetElement(ActiveModelId, id)` and passes `label.cell.id` and its components to `clearance_.AddLabel` as it does now. With that, `FindAddedCell`, the moved-range computation and the `<stdexcept>` include can all go. I'd rather not keep the fence search as a fallback, because it would hide a broken id path behind the old heuristic. Whatever ambiguity remains then sits in `CreateLabelCell`, which has to get the id from the host's add call. That part still needs a look, and so does every other caller of `CreateLabelCell`, since they probably ignore the return value or use a similar search.

A test should draw two clear-leader labels that share an anchor and have identical leaders. It should check that each `label.cell` is the distinct cell actually created, and that the clearance tracker records the right id and components for each. The old matching would have confused those two cells.